Pressing Enter in a dialog box or any other field does not act on that box: the new-line command's Enter accelerator is application-wide and takes the key first. Enter should insert a new line only where a text window has the focus, and keep its usual meaning elsewhere.

Today every command in the table becomes a QAction added to the main frame so that accelerators work whatever menu is shown. The command 32786 (OnNewLine, "Return;Enter") is one of them, so it catches Enter before the text window sees it. That is the intent in the view, but the same shortcut also fires when a box has the focus. I'll mark such commands with a per-command flag in the table, set only on this one. For those actions, creerActions sets Qt::WidgetShortcut and keeps them in a list, probably so the views can add them, since a widget shortcut no longer fires from the frame alone.

The view then has to handle the key itself. estRaccourciCommande answers only "is this an enabled accelerator", which is not enough. commandeDeLaTouche returns the action: an enabled match if there is one, otherwise a disabled match, and null when the key is nobody's accelerator. That lets a caller tell "a command's key, currently off" apart from plain text input. Keypad Enter still maps to Enter.

confirmerAllerALigne now reports whether a go-to-line box was open. The caller can probably use that to decide whether focusing the view already consumed the gesture.

Tests should pin down several cases: Enter in a box does not run OnNewLine, Enter in the view does, and a disabled accelerator still comes back from commandeDeLaTouche. The test helper gets a QString PrintTo so that failures print readable text.